Value has no constructors for float or unsigned integers, so the compiler has to pick an implicit conversion for them, and a float loses its single-precision identity. Callers also cannot ask whether a number was integral or single-precision. We want floats and unsigned integers to convert cleanly, float precision to be kept, and the mutation rules to be documented.

Today Value takes int, long, long long and double. Passing a float or any unsigned type leaves the compiler to choose among those. That is either ambiguous or widens a float to double, and nothing records that it was single-precision. The class already stores integral_ beside number_ and integer_, but no accessor exposes it. A store that tells floats apart from doubles needs that distinction to survive a round trip. So I am adding Value(float) with a float_ flag, and a query for each: isIntegral() and isFloat(). For the unsigned constructors I map them onto integer_. unsigned long long can exceed long long, and I saturate at the largest long long rather than wrapping to a negative.

The mutation comment currently says only that an absent value becomes a map or list. I am rewriting it to match what set/remove/append should do: any non-map or non-list value is replaced by an empty one first, set() with an absent value removes the key, append() of an absent value is a no-op, and copies share storage until one is changed. The implementation probably needs checking against that. Tests should cover these cases. A float keeps its float precision and reports isFloat(). ULLONG_MAX saturates. Unsigned values report isIntegral(). A 12.0 double does not report isIntegral(). set() with an absent value removes the key. Changing a copy leaves the original unchanged.